The test suite still contains hand-written polling loops that sleep in fixed steps while waiting for conditions set by workers or other processes. These waits are slow and inconsistent, and in some tests they race. The test HTTP server's wait for its helper process to accept connections should work the same way as the other waits.

At the moment, HttpServer starts the process and then loops for up to 15000 ms. While running() holds, each pass opens a QTcpSocket to the local port, waits up to 500 ms for the connection, and calls QThread::msleep(50) between attempts. It returns on the first success. If the time runs out, it kills the process and tries again. This is the same pattern the shared WaitUntil helper now replaces throughout the tests. WaitUntil is taking an interval argument that drives a QTimer, so it wakes every so often for conditions that change outside this thread's events, such as a port in another process starting to accept connections.

I'll pass WaitUntil 15000 ms and an interval of 50 ms. One difference needs care: WaitUntil's result alone can't tell "connected" apart from "process died". I'll have the lambda return true when !running() so a dead server stops the wait early, and record a separate listening flag. Only listening returns. Everything else falls through to the existing kill and retry. A test should check that the server still comes up and that a helper that exits still leads to a retry.